When every source document named in the topic table fails to read, the import still makes the course's final screens. It also uses up the import, because the menu and topic screens made around those sources count as imported content. The author should be able to fix the sources and import again without getting the same screens twice.

Today the importer keeps the screens, glossary entries and not-imported reports of a run, but counts no sources. The only way the command judges success is by whether the screen count grew or glossary items arrived. A run whose sources all fail still adds menus and topic screens, so it looks like a success. MakeFinalScreens also runs unless progress was cancelled. I want the importer to count how many topics named a source and how many of those sources brought in a screen or a glossary entry. It should expose those counts along with a NothingRead() test: sources were given and none was imported. That moves the verdict to the point where each source is converted. Any check of screen count alone cannot tell wrapper screens apart from real content.

ConvertTopic increments the given count before ConvertSource. It compares screens and glossary size before and after to set the imported count. It only adds the "holds nothing" report when nothing came in. The counters reset at the start of ConvertDocuments. A run with no sources at all must not count as "nothing read", because the topic table alone legitimately makes the course. Tests should cover three cases: all sources failing gives no final screens and NothingRead() true; a glossary-only source counts as imported; a run with no sources is not treated as nothing read.